The benchmark for the spectrum item decoding no longer builds. It still includes the test-only helpers (the BCF test file, pulse item builder and SFS test builder) from their old place in the bcf directory, but those helpers now sit in a separate testing subdirectory. The includes need to point at the new location. The file has also drifted from the project's formatting: the includes are out of order and several lines run past the column limit. It should match the formatter's output, like the neighbouring test sources. Its behaviour and measurements must not change.

The benchmark source pulls in bcf_reader.h, bcf_test_file.h, com_spectrum_image.h, pulse_item_builder.h, sfs_item_stream.h and sfs_test_builder.h, all directly under "bcf/". It then includes "imaging/spectrum/zero_run.h", and only after that "bcf/bcf_com.h", which is out of order. Three of those headers are test scaffolding rather than library code: the test file, the pulse item builder and the SFS test builder. They now belong under a testing subdirectory, so the old paths no longer resolve and the file fails to compile.

The fix is to point those three includes at "bcf/testing/" and leave the production headers (bcf_com.h, bcf_reader.h, com_spectrum_image.h, sfs_item_stream.h) where they are. I could keep the old include order and just edit the three paths. But the formatter sorts include blocks anyway, and bcf_com.h is already misplaced. So I'll let the whole block come out alphabetically: the bcf headers first, then the bcf/testing ones, then the imaging one. Include order shouldn't matter here, since each header should stand on its own. If a header was quietly relying on something included before it, moving bcf_com.h to the top might expose that, and it's worth a look if the build complains.

The rest is formatting only, and I'll run the formatter rather than hand-edit. Several lines are too long and need wrapping. One is the sfs.File("HeaderData", ...) call with its zlib ternary. Another is the DoNotOptimize around inflater.Inflate in InflateAll. The chained BENCHMARK registrations for BM_OpenDecode and BM_StreamRead will break one call per line, which reads better anyway. The kPeaks table loses its extra alignment padding between initialisers, and the trailing comments on LargeMap's item and storedItem move closer to the fields. The neighbouring CompactSpectrumStore test gets the same treatment: wrapped Dense::Read/Write loops, the store constructor split across lines, and the kShapes table packed two per line. I'll keep that effort consistent rather than fix only this file.

None of this should change what the benchmark does. The peak table keeps the same eight entries and values, and kBackgroundCounts stays the same. The SFS layout built in Map() is unchanged: the EDSDatabase directory, HeaderData compressed in kBlockBytes blocks only for the zlib variant, and SpectrumData0 as the plain or stored item. The registrations keep their arguments: 0 and 1 for BM_OpenDecode, 0 and 1 << 20 for BM_StreamRead, millisecond units, 4 and 3 iterations, real time. I'll check each rewrapped chain carefully for a dropped or reordered call, since that is the one place a formatting pass could quietly alter a run.

Other places probably need the same path update. The tests that use these builders, and the build rules that list the helper sources or expose the testing directory, may still point at the old location. I'll search the project for the three old include paths so nothing is left that only compiles because of a stale copy.

As for verification, a build of the benchmark and the affected tests is what proves the moved includes. Running the benchmark should show the same counters as before: file_MB, the map counts and the non-zero count, plus bytes processed for the stream read. The StoreTest cases such as RandomBlocksReadBackAsTheDenseReference and ZerosOverEverythingLeaveNothingHeld should pass unchanged. A formatter check over the touched files should come back clean.